The bare ledger comparison (the scratch table that the bare side of a ledger writes into, and the list of its columns) exists only inside one benchmark file. The customer statement benchmark in another file needs it too. The bare side there should do the same work as the ledger: write the statement's rows with their running balance, then read the period's rows back. Without that, the comparison is not fair.

Today one benchmark file declares `bareScratch(sqlite3*)` as a plain function near its top. Further down it defines that function, along with `kRowColumns`, the twenty columns of the ledger row. `bareScratch` creates a TEMP table `bare_rows` on the bare handle if it does not exist. `BM_CustomerStatement` in the reports benchmarks runs a single bare SELECT with a windowed running sum. The ledger writes rows and reads them back, but that SELECT does neither. So the two sides of the comparison measure different work.

I want the reports benchmark to insert into `bare_rows` using the same column list. The simplest way is to move both pieces into this shared header as `inline` definitions in `fabbench`. `inline` avoids duplicate-symbol errors when several translation units include the header. The original file then pulls them in with using-declarations and drops its local copies. I considered an extern declaration with a single definition, but that would tie one benchmark to another's object file. The function calls `exec` unqualified, which probably resolves to `fabbench::exec` here. That needs a check. The table is TEMP and created only if missing, so each connection gets its own table and repeated calls are harmless. A test should confirm that both benchmarks build and link together, and that the bare insert into `bare_rows` succeeds against these exact columns.